The byte-to-text helpers for model strings are named too generically: FromBytes, ToBytes, and a TextCodec header. At call sites it is unclear which way they convert or what they are for. The conversions should read clearly and say what they mean, across the dialogs, views, models and tests.

The check dialog fills its path, where and detail cells by passing each problem's std::string through FromBytes, which comes from TextCodec.h. The same bare name appears in the site tree and list models, the list view, the property view and the publish messages. A reader cannot tell the direction of the conversion, or that it is about model text as opposed to some general codec. I want names that say the direction, TextFromBytes and BytesFromText, and a header named after what it serves, ModelText.h. I am choosing a rename rather than a wrapper kept beside the old names, so that only one way to spell the conversion is left.

The behaviour must not change. The same bytes should come out as the same QString, and "Café" should still come back as UTF-8. The existing TextBytes and typed-text tests keep pinning that down once they call the new names. Every file that includes TextCodec.h has to switch, and the remaining includes need to stay in sorted order.